The app's "Pellix" folder under the user's temporary directory is created with errors ignored and returned no matter who owns it or who can write to it. Files placed there are given to tools as trusted input, such as a certificate that certutil adds as a trusted authority. If $TMPDIR is shared with other accounts, someone else could make or write to that folder and replace a file before the tool reads it. The folder should be used only when it belongs to this user alone, and otherwise the app should log why and use none.

Today applicationTemporaryDirectory joins the platform temporary path with "Pellix", calls create_directories while discarding the error, and returns the path unconditionally. Nothing checks that the result is a directory, that it is ours, or that others cannot write into it. I want it created at mode 0700, probably through StoreFile::makeDirectories. After that I check it by opening the path with O_DIRECTORY and O_NOFOLLOW and calling fstat on that descriptor. I prefer this to a plain stat of the path because it refuses a symbolic link and checks the object actually opened. It is accepted only if st_uid matches getuid() and neither group nor others have write permission. Each refusal logs the reason: strerror when the open fails, and the owner and mode when the folder is not private. The function then returns nothing.

Callers have to handle that nothing. FirefoxCertManager's writeCertFile should return an optional path, and updateFirefoxProfilesWithDer should install nothing and leave profilesUpdated unset, so a later call can try again. Since the certificate file is one shared file, passes probably need a process-wide mutex. Tests should cover another account's folder, a world-writable folder of ours, a symlink, and a TMPDIR that sits below a plain file.